The ID3v2 fault sweep only covers the ID3v2 tag being read, committed in place, rewritten or erased on its own. The editor, though, saves the ID3v1 tag at the end and the ID3v2 tag at the start together, and nothing at this level sweeps disk failures across that combined save. We need scenarios that write both ends in one step, in place and by rewriting the file, including a read-only file and a file reached through a link. They must show that a failure never leaves one end new and the other old, apart from the unavoidable partial overwrite by a failing device.

Right now the sweep's Perform builds a TID3v2Tag on the faulty file system, opens it, applies the scenario's edit, and then either erases or commits. The scenario kinds are Read, InPlace, Rewrite and Erase. FilesAfterFailure allows exactly one file after a failure: the original. For InPlace it is the original with the clean run's first BytesWritten bytes copied over it. The clean-run test assumes the whole file behind the old tag region is the original audio and that only the tag region changed.

The save of both tags now goes through planning. TID3v1Tag::PlanCommit produces a file tail and TID3v2Tag::PlanCommit produces a region plan. WriteFileEnds then writes both ends in one step, after MakeOwnerWritable has returned the file status. Committing each tag separately in the test would only repeat the old two-step order, so it would not exercise what the editor does. I drive the sweep through the same calls the editor uses: open the ID3v1 tag on the same faulty file system, retitle it to "Evening Walk", plan both ends, and pass the region span, the old region, and the tail's base, old size and bytes to WriteFileEnds. If either plan reports nothing to do, I throw an ETagError. That way a scenario that silently writes nothing fails loudly instead of looking like a success.

I add two kinds, BothInPlace and BothRewrite, and two small helpers, WritesBoth and OverwritesStart. OverwritesInPlace now answers true for both in-place kinds, because overwriting both ends needs no new space and a full disk cannot stop it. There are four new scenarios: BothEndsInPlace with RetitleOnly, the same on a 0444 file, BothEndsRewrite with AddLongComment, and the rewrite again through a link. These cover the paths where ownership has to be made writable and where the rename must go through the link.

The hard part is what the file may look like after a failure. For BothRewrite, and for every fault except a failing device in the in-place case, the only acceptable result is the original file. For BothInPlace with a failing device, the bytes that already went out cannot be taken back. I model that order: the start goes out first, up to the old region's size, and whatever of BytesWritten is left then lands at the end. I locate the end's write by scanning from the region boundary for the first byte where the clean file differs from the original. That is probably where the end's write begins, since the ID3v1 bytes before the title are unchanged. I allow both the original and this partially overwritten file, because a fault that strikes before any byte goes out leaves the original.

The clean-run test also has to change. When both ends are written, I leave the last 128 bytes out of the audio comparison and check that bytes 3 to 15 of that tail read "Evening Walk". BothInPlace gets the same region and no-temporary-file expectations as InPlace. BothRewrite gets the same expectations as Rewrite: a larger region, a multiple of 2048, and exactly one CreateUnique. The header check now covers every kind except Read and Erase.

The header comment should say that the Both scenarios write the ID3v1 tag in the same step, and that a failure must never leave one end new and the other old. The new includes for the ID3v1 tag and the file-rewrite helpers are needed too.